When a build runs, the compile window "Kompilace" shows only the compiler's output scrolling past and a status line. There is no sign of how far the compile has got and no way to end it. With wine, the first run can sit silently for a long time while the prefix is created, and a user who started a build by mistake has no choice but to wait. The window should show progress through the files being packed and offer a way to stop the compile. Stopping should leave no partial installer behind and should be reported calmly in the window, not as an error.

Today the compile console has a notice label, the read-only output view, a status label and "Zavřít". The GUI test for the console checks that the command line and the compiler's lines arrive while it runs and that a clean success closes the window. The console is also gaining a progress bar, a label for the current file and a "Zastavit" button that emits stopRequested. The test double for iscc now prints a "   Compressing: app.exe" line before its success line, so the happy-path test's expected last lines need that line in front.

The new test has to pin down stopping. I make the fake compiler hold by writing iscc.hold into the program folder. A QTimer polls every 5 ms until the console exists, a build is running and the partial installer file exists. At that point it records whether the bar is visible with maximum 0, meaning the indeterminate, busy state that compilerStarted sets before any file has been packed. It then clicks the stop button. Waiting for the partial file to exist matters, because I want to prove that the half-written installer is actually removed, not just that it was never created. The timer stops itself before clicking so that it cannot click twice.

After "BitBtn1" returns, the test checks several things. The status reads "Kompilace byla zastavena.". The window stays visible with the stop button disabled, and the whole Output folder is gone. Only one message box was recorded, the Yes confirmation that setNextAnswer answers, so stopping produces no error dialog. Finally, buildRunning is false. Checking that Output is gone, and not only the exe, keeps cleanup strict. I need QFileInfo and QProgressBar includes for this.